HostKit's translation helpers can look up a single message, with or without a context. They cannot pick a plural form by count. So a string like "%1 file" / "%1 files" either comes out wrong in languages with other plural rules, or callers have to branch on the count themselves. We need plural-aware lookups, with and without a context, that follow the catalogue's plural rule. When no translation exists, they should fall back to the singular for one and the plural for any other count.

Right now `translate` handles a context by building the glibc key "context\004text" inline, because glibc has no pgettext. It then calls dgettext and treats the key coming back (by pointer or by content) as "untranslated", returning the bare text. For plurals I need dngettext. The context key has to be built the same way there, so I pull that construction into a small helper in an anonymous namespace that both paths share. `translatePlural` takes an unsigned long count, because that is what dngettext wants.

The fallback detection is the delicate part. With no translation, dngettext returns either its msgid argument or the plural argument. When there is a context, the msgid is the key with "\004" in it, and that must never leak out. So I compare the result against both key and plural and return singular or plural myself, depending on whether n == 1. The empty or null singular still yields an empty string, as in `translate`, and a missing domain gets the untranslated form.

On the header side, the public templates take a long long count and map negatives to their magnitude. The count fills %1. Tests should cover 1, 0, many, -1, a context the catalogue has, a context it lacks (no "\004" in the output), and an untranslated message in both forms. The test catalogue needs a Plural-Forms header for this.